The instrument function keeps everything it loads in namespace-wide globals: the component arrays n, g, e, q, the failure mode gererr, the arrangement zelmarry, and the private loaded state (zero-shift coefficients, header, names, warnings, record lists, table index). That means only one instrument description can exist per process, and every caller is tied to hidden shared state. I want each run to own its loaded instrument description and pass it explicitly to ger1, ger, gerbatch, ger2 and the query functions. Behaviour and messages must stay as they are, so that the refinement and the test programs can hold more than one description.

Right now ger1 fills globals in the model namespace and in the internal gerneu namespace. These include eps1 to eps4, header, geqname and gerfilename as fixed char arrays of 8001, nofile, warnung1, warnung2, geqfirst, perst and geqindex. ger and evaluate then read them back through a maincontext that points at the global n, g, e, q. Workers in gerbatch already keep their components in their own Context, but they still read the shared loaded state. The trouble is the single global instance, not the evaluation logic itself.

I plan to introduce a Profile class in the public header. Its public fields are the ones callers use today: n, g, e, q, gererr (initially 1), zelmarry (initially 0) and iftubetails. Everything private moves into a gerneu::Loaded struct that is only forward-declared in the header, and Profile holds it by unique_ptr. That keeps the table index, the std::vector and the refit machinery out of the public header. Profile has to be non-copyable because the evaluation context points into it. Copying it would leave those pointers dangling, so I'll delete the copy operations and give it an out-of-line constructor and destructor, since Loaded is incomplete in the header. I considered just wrapping the existing globals in a struct and keeping one static instance. That would still hide the dependency, and the goal is for every entry point to take the profile by reference. So ger1, ger, gerbatch, ger2, gergsum, gerfitmeasure, gerrecords, gertable and gerheader all gain a Profile parameter. The readers take it as const.

There is one transitional piece. The crystal layer's line computation currently reads the globals directly, and I don't want to rework the refinement in the same step. So I'll keep a single extern Profile theprofile for it and document that it goes away once the refinement holds a reference. iftubetails also becomes a profile field. The scan reader takes it as an argument, which lets the instrument-function files stop including the scan header. That include and the using-directive for scan can go.

Inside the implementation, each helper that touched a global now takes a Loaded&, fetches it through Loaded::of(profile), or reaches it through its context. That covers indextable, freetable, readtable, readblocks, the path functions and the penetration warning. Context gains a Profile* and a Loaded* with an attach method. The main-thread context then writes the profile's components, and worker contexts only read the profile. The name arrays become std::string, so the message call sites need .c_str(). tableindexed now takes the Loaded it checks.

A few edge cases matter. ger2 must still free the records, the table and the component arrays and reset zelmarry to 0, and it must keep iftubetails as documented. A second ger1 on the same profile still frees the first load. The warning flags warnung1, warnung2 and nofile are now per profile, so warnings 13, 14 and 120 print once per loaded profile rather than once per process. With a single profile that matches today's behaviour. The probing semantics of gererr must not change: with 0, a failure sets 1 and leaves the last components in place.

The remaining call sites still need a look: the table and test programs, the scan reader's use of iftubetails, and the crystal layer. They all have to pass a profile or use theprofile. For tests, I'd load two different descriptions into two Profiles and check that ger on each gives that description's components independently. I'd also check that ger2 on one leaves the other usable, and that gerbatch matches repeated ger calls per profile. Finally, gerrecords, gertable and gerheader should reflect the profile passed to them, and warnings should fire once per profile.